The bar's HTTP download needs to follow the search's settings. Today it ignores the system's proxy, cannot log in to a server that answers 401, and shows the credentials in an address in its messages and in the file's record. It also ignores the search's limits on picture size and rate, and it continues a part of its own without checking that the part is still the server's version. It asks for the file's bytes without excluding a compressed form. Downloads should go where the user's settings say and never splice two versions together.

Today `Run` takes `Context().proxy` and uses it only when the bar's `HttpIsProxy` switch is on. Otherwise everything goes direct, robots.txt included. The context's proxy mode plays no part, so "use the system's settings" is never honoured. The address is used as given. It appears in error messages and is written into the provenance record by `WriteProvenance(settings_.localFile, {settings_.address, ...})`, and that includes any user and password it carries. When a server ignores the range from an offset above 0, the file is left untouched whoever wrote it. A part with no validator can be continued without any check. Nothing bounds a picture's size or how slowly it arrives.

I start by working out, once per run, the address for messages (`shown_`) and the search's limits. `limits_` comes from `Context().policy`, or from default `CrawlPolicyOptions` when no policy came with the context. A new `ChooseProxy` combines the bar's switch with the context's mode and leaves `proxy_` empty for a direct route. It sets `proxyFromEnvironment_` when the system's settings apply. The robots session then follows the same route as the download: `Preconfigured` for the environment, `UseProxy` with the bracketed host for an explicit proxy, and `Direct` otherwise. `route_.viaProxy` then depends on `proxy_` and not on the switch. A TLS target still goes through the tunnel and is asked for directly. The record is keyed by `shown_`, both in `WrittenFor` and in the claim that is written for an empty file, so credentials never reach disk. Credentials are sent only after a 401 that asks for Basic, and only to the server they belong to. `Authorize` builds the `authorization_` line.

For resuming, I need to know whether the local file is Korvel's own (`own_`) and how long it was before this run (`startSize_`). A found file that someone else wrote stays as it was. Korvel's own part must start over in three cases: it has no validator and the search does not allow continuing such a part (`Unverified`), the server ignores the range, or the part is longer than the server's copy. `ContinuablePart` decides this. Every validator from HEAD and from GET is compared with the record. Two validators count as different only when both are known and unequal. `DiscardPart` deletes a file Korvel began, or cuts a found file back to `startSize_`. I rejected the simpler choice of keeping the old rule, where a foreign file is left alone, for every file. It leaves Korvel's own stale part stuck forever.

Size and rate bounds come from the policy. `TooLarge` fails the download and deletes the part. `HeadAllowance` gives the time an answer's head may take from its first byte, and returns none when there is no rate bound. Requests now carry `Accept-Encoding: identity`. A server may still compress the body. When that body is the whole file, a `BodyDecoder` held in `decoder_` writes the decoded bytes. A compressed part is not continued. `EndOfBody` takes the plan and the HEAD length into account. Because the class now owns that `unique_ptr`, I declare the destructor in the header and default it in the source file. I also delete copying, which would be meaningless for a download holding a connection.

Edge cases: a policy with `pictureByteLimit` of 0 lifts the limit. An empty file is still claimed at once, under the shown address. The header comment has to state the narrower rule that only files Korvel did not write are left untouched.

Tests must change with this. The request-bytes test should pin `Accept-Encoding: identity` after the user agent in both HEAD and GET, on both routes. The resume tests, both the stop-during-body test and the hostile reset test, now have to send an ETag, otherwise the part would start over. The test for files over four gigabytes needs a context whose policy lifts the size limit. New tests should cover environment proxies, the 401 Basic retry, credentials kept out of records, and a compressed whole body being decoded.